The cleaning script model is meant to describe the script as written, but it also carries lists that the run itself fills: the expanded folder and file targets, the search directories, device keys and, in 64-bit builds, a scratch list of twins. A script object therefore gets overwritten during a run, so it no longer shows what the script said, and tests have to seed run state through it. What is wanted is for everything the run derives to live with the run, and for the script to stay as read. The phase tests should then put their targets where the run keeps them.

Today zqCleanScript holds one list per script section, plus searchDirs, deviceKeys and, under _WIN64, wowTwins. It also has a Clear() and a destructor that empties every list. Target expansion writes into the script's own folders and searchDirs. The files phase reads run.script->files and walks script.searchDirs in OfferCopies. The launcher checks script.folders to see whether it was started from a folder the run will delete. So what the script says and what the run derived share storage. That is why the model has to be mutable during the run and why it needs a Clear() at all.

I am moving the derived state into a RunLists kept on the RunContext as run.lists. It holds at least folders, files and searchDirs. ExpandTargetLists and ExpandMaskedFiles take the script read-only and the lists to fill. OfferCopies takes the RunLists. StartRunBackup and StartedFromFolderToDelete read run.lists.folders, and RunSteps receives the script separately as something read once and then only read. I prefer this to a "reset after expansion" step on the script itself. With that alternative the script would still be overwritten and Clear() would stay. With the split, the destructor and Clear() can go and the script becomes a plain value of what was parsed. The other places that used deviceKeys or wowTwins on the script probably need to move to the run's lists too. That needs a look across the phases.

In these phase tests the inputs that stand for expanded targets must now go into run.lists rather than script. That covers searchDirs and files in the files test, folders in the folder-guard test, and files and folders in StopRules. Inputs that are still taken straight from the script stay on script: drvPackages, infs, drivers, dotNet, registry and devices. If a test kept writing script.files or script.folders, the phase would see empty lists and pass or fail for the wrong reason.

The tests should pin down three things. The files phase still offers every copy once, unless another copy came between, across the system search plus each search directory in order. The folder phase still refuses C:\ and the Windows folder while deleting the others. Stop rules still halt after the first entry of each list. The target-expansion tests should check that expansion leaves its results in the lists, in the same order as before.